A gun's Status ("OK" or "Out") should be held as a short fixed-capacity text rather than a std::string. Right now the short-text type cannot be brace-initialised from a string literal, and comparing or assigning it against literals and std::string is awkward or ambiguous.

ShortText<N> can only be built from a std::string_view. Both a const char* and a std::string reach string_view through a user-defined conversion. So aggregate initialisation such as {"Out", 7, 6} for a GunRecord would need two user conversions, and it fails. I am giving ShortText converting constructors from const char* and const std::string& that delegate to the string_view one.

Once those exist, assigning from a literal would be ambiguous: operator=(string_view) and the implicit assignment through the new constructor would each need one user conversion. So I am dropping the explicit operator= and letting assignment go through the constructors. For the same reason I am adding operator== overloads that take const char* and const std::string&, so that gun.Status == "Out" resolves cleanly; that replaces the Is() call in MissionScreen::ShowGuns. Concatenations that used Status as a std::string, in Describe and in a test's SCOPED_TRACE, now have to go through View().

Status values fit ShortText<3>, since "Out" is three characters. Any other places that assign Status still need a look. A test should pin down construction from a literal and from a std::string, assignment, and equality against each kind.